The fill command's summary line builds its "N channel(s)" and "N input line(s)" phrases with its own private helper, and the check and schedule commands each keep a copy of the same helper. These counts should go through the shared counting used by the message catalogue, so that wording and pluralisation live in one place, German included.

RunFill writes a summary like "wrote 5 channels to out: ..." and, when there were input problems, "; 2 input lines reported". It does this through a local Plural helper that picks singular or plural from n == 1 and joins it to the number. The check and schedule commands carry the same function under the name Count. The catalogue already has Counted with a CountNoun and a language, and that covers channel, problem, notice and broadcast. Moving fill onto it removes the duplicate and makes the summary translatable later. The default language is English, so the output should read the same as now.

The catalogue lacks an "input line" noun. I add InputLine to the CountNoun enum and a kNouns entry with "input line"/"input lines" and a German "Eingabezeile"/"Eingabezeilen". Tests should fix the English summary for counts of 1 and more than 1, including "1 input line reported".